The generic text layer still knows the Game Boy games by name. The dialect header declares the English, Japanese and first-generation dialects, and its comments hard-code 0x16 and 0x17 as the far-text bytes. The character-set header declares the release sets, and the game-text functions quietly default to English. I want the generic text code to describe the mechanism only, with each game family owning its own dialects and sets, so a new family can be added without touching the shared layer.

Today the dialect header mixes two things. TextDialect describes the mechanism: word tables, in-string bytes, commands and a farText byte. Next to it sit englishDialect(), japaneseDialect() and firstGenerationDialect(), plus comments that name 0x16 for the second generation and 0x17 for the first. The charset header does the same with englishCharset() and the other release sets. decodeGameText, encodeGameText and findUnencodable default their charset to English, which ties generic code to one release and hides a choice callers ought to make.

I'll move the dialect and charset declarations into Game Boy family headers under families/, with the tables alongside them, and strip the generation-specific byte values from the generic comments. farText then becomes just "the far text's command byte." Family headers that include the generic ones keep the dependency pointing one way, whereas leaving accessors in the shared header would keep it pointing backward. Because the defaults go away, every call site has to pass a charset explicitly. The demo's putName now passes englishCharset(), and other callers still need a look. Charset also gains an optional tokens span, so each family supplies its own control-code tokens. Tests should check that each family dialect still resolves the same inStringOf and commandOf entries, including the far-text byte, and that encoding with an explicit English charset gives the same bytes as the old default did.